The host database tests are spread too thin. Refusing a garbage file, refusing a file written by a newer build, and surviving a valid file cut short are three separate tests, each with its own directory setup and path boilerplate. The temporary-directory helper they use has also been renamed in the shared test support header, so every test file has to follow. Fold the failure cases into one test that states plainly what it covers: each bad file ends in a clear host-database error, never a crash. The tests should stay short and read easily.

Today the file has three tests for bad input. One loops over two garbage contents: 4096 'x' bytes, and a bare "SQLite format 3" header padded with 200 zero bytes. It writes each to host.db, expects opening to fail with a HostDbError, and unlinks the file. A second test fills a database with 200 settings of 500 bytes each, truncates it to a third of its size, and requires that reading it either works or throws a HostDbError whose message mentions "host database". A third sets user_version to currentSchemaVersion() + 1 and expects the constructor to throw. Each builds its own directory and path. The settings test also keeps a separate path variable when it could pass dir / "host.db" directly.

The helper type in the support header is being renamed to TestDir, so the using-declaration and every local have to change. The other test files make the same change, so this one is routine. While I am in here, I want the three failure cases in a single test named for what it covers: damaged, newer, or truncated files fail cleanly. A short comment above it says the same thing. I could keep three tests and only rename them, but they share the same setup and the same promise. One sequential test makes that promise easier to see.

Order and cleanup matter when the cases share one path. The garbage loop already unlinks after each pass. Next comes the newer-build case, which creates a fresh database at that path, bumps user_version, and expects HostDatabase to throw. It then has to unlink the file too. Otherwise the truncation case would open a database whose version is too new, and its setup would throw before it writes any data. The truncation case needs a file large enough to cut, and ASSERT_GT(bytes.size(), 8192u) guards that. Because the path now lives at test scope, I also move the declaration out of the loop.

In the truncated read, SUCCEED() adds nothing. The try block ending without a throw already means the test passes, so I drop it. I fold the explanatory comment onto the try line: opening may still work, but reading what was cut off must not crash. Whatever is caught as HostDbError still has to name the host database. For the settings test, passing dir / "host.db" to both openings removes the separate variable without changing what it checks. The transactions test only needs the type rename.

The combined test has to pin down three things. Both garbage inputs throw HostDbError. A schema version one past current is refused. A truncated file never crashes, and any error it raises mentions "host database". The coverage stays the same as before; only the grouping and the names change.